When a user saves a record with a required value left empty, the message today probably gives the server's wording or the raw database column name, such as MEMBER_ID or CAR_N. The user does not know those names. The message should name the field as the window shows it: "Не заполнено поле \"…\"". For a multi-line grid title, the parts are joined with " — ". For a hidden key chosen through a lookup, the lookup's label is used. The column name is used only when nothing better exists. The record must stay in insert mode so the user can fix it.

A not-null violation from the server tells me which column failed and nothing else. The error translation layer can classify it as a missing value and name the column. But only the dataset knows how that column appears to the user. That includes its label, whether it is visible, and whether a lookup stands in for it. So the label substitution belongs in the dataset's post path. The translator can't do it because it sees nothing of fields. The translator's own test expects the bare column name, "Не заполнено поле \"MEMBER_ID\"", which fits this split.

I need to work out the name to show. If the field has a label, I use it and turn the grid's '|' line separator into " — ". "Автомобиль|гос. номер" then reads "Автомобиль — гос. номер". If the field is hidden and a lookup uses it as its key field, I take the lookup's label instead. In the test, MEMBER_ID is hidden and the "FIO" lookup is labelled "Водитель". If neither applies, I keep the column name, as with KIND. The error has to stay a DbError of kind MissingValue, with only the text rewritten, so callers that switch on kind still work. After the failure the dataset must remain in Insert state with the user's values intact, so cancel or a retry still works. I should check that the current post path does not already leave insert mode or drop the pending row before it rethrows.

Fields the program itself marks `required` are checked before any statement is sent. That message should use exactly the same words, built by the same helper. Otherwise the grid and the record editor would show two wordings for one mistake. The test catches the base `Error` there, so that check may keep throwing whatever type it throws now. Only the text has to match. I should check the CarWindow tests too. They expect the grid to report "Автомобиль — гос. номер", and a driver chosen by name to be named by the name's label, through the window's error sink, so the rewritten text has to survive that route.

The tests should cover the three naming cases against a real table with three not-null columns and no defaults. Each case appends a row, leaves one value empty, expects post to throw with the exact text and MissingValue kind, checks the state is still Insert, and then cancels. A final case sets `required` on CAR_N and expects the same sentence before the server is reached. The table needs no defaults so that the server, not the dataset, rejects the first three cases. The lookup needs a real master dataset ("people" over member) to resolve against.